Two group-save tests depend on luck to find races. The exchange test runs 300 saves while another thread swaps t.pgm and x.pgm as fast as it can. The reader test runs 300 saves while a thread opens t.pgm. Neither test reliably reaches the narrow windows where a bug would show, and both take a long time. They should instead check each point where the save pauses, deterministically. This should be done both with and without the kinds of rename the system may refuse. A shorter race should remain as a backstop, so regressions are caught every time and the suite stays quick.

The exchange test currently loops kRuns = 300 times. Each run recreates dir_, starts a thread that calls renameat2 with RENAME_EXCHANGE on t and x in a tight loop, and injects an EIO fault at the Rename step so the save fails at n.pgm. It then counts runs where x's content was lost, where NotPutBackText said kFileMoved, or where "new t" was left behind while notPutBack was empty. Whether a run ever hits the window between a removal, a check and a put-back depends on scheduling. A clean pass therefore proves little, and 300 saves with thread churn is slow. The reader test has the same problem: 300 saves beside an unsynchronised open loop.

The save already exposes points where it holds, through InjectGroupSaveHold, and per-step hooks through InjectGroupSaveStep. So I can make the race deterministic. I run the save repeatedly with a hold callback that counts holds and performs the exchange exactly once, at hold number `hold`. I start from 0 and increase `hold` until a run finishes with no more holds than that index, meaning every position has been covered. An ASSERT_LT(hold, 50) guards against a runaway loop. The checks move into a shared `run` lambda with begin/end callbacks. The deterministic cases and a shortened 20-iteration free-running race both use it. I also switch the per-run checks to EXPECT with messages, so a failure names the hold and rename kind through SCOPED_TRACE.

Covering only the default rename path is not enough. When renames that do not replace are unavailable, the code takes another route with different holds. So I loop over kRenameKinds[0] and [1] via RefuseRenameFlags. I deliberately skip the kind where the README says a name is checked and then removed, since that case cannot give this guarantee. The "unsaid" condition becomes a direct check: if "new t" is anywhere besides n.pgm, the not-put-back words must mention "new content". That ties the test to what the answer says rather than to notPutBack being non-empty. The directory moves into a subfolder `at`, because dir_ may become a tmpfs mount via filetest::TmpfsIfAllowed and should not itself be removed. The tmpfs is probably there to make the quick race loops cheaper.

For the reader test, I fold the open/ENOENT logic into a `found` lambda and call it at every hold and after every step. I do this for kRenameKinds[1] and [2], each both with second names and with copies. The copy case is forced by injecting EPERM at the Link step. I count Replace holds and expect at least one, so the test proves it actually reached the replacement's check rather than passing vacuously. It also checks that the final content is "new t" and that missing is zero out of `looks`. The background reader remains but runs only 30 saves.

Edge cases: a hold count that never exceeds `hold` ends the loop, so the first index past the last hold runs one extra save harmlessly. Exchange may fail when t does not exist yet, and I ignore its result since that is just a no-op position. ClearSaveFaults must reset the hold and step injections and refused flags between iterations, and RefuseRenameFlags needs to accept the kRenameKinds values. That still needs a look in the fault-injection code, along with whether RenameKindWords and kRenameKinds exist with the shape I assume.

A test should pin down that, at every hold, x's content survives and no answer claims kFileMoved. It should also pin down that a stray new t is always mentioned, and that a reader never sees ENOENT at any hold or step for either link or copy fallback.